The tool windows (search, compare, disks, copies and similar) each repeat the same frameless-window setup: title panel, close button, window colour, content layout and size handling. The duplication makes them drift apart and makes changes tedious. They should share one frame while looking and behaving as they do today.

Right now every tool window holds a raw BorderlessWindow pointer built with the same geometry arguments. Each constructor then repeats the same steps: set the window title, colour and autofill, pull the title panel out, create a close ImageBt anchored to the top-right corner, build a content widget with a QVBoxLayout (margins 8,6,8,8, spacing 5), and wrap panel and content in an outer zero-margin layout. CompareWindow also reads its size from QSettings on construction and saves it in the destructor. I want one ToolWindowFrame value member, m_frame, to own all of that. Constructors would take the box from m_frame.content() and use its parentWidget() as the content parent, and size persistence would go through restoreSize/rememberSize.

A value member is better than another heap pointer here because the frame's lifetime matches the window's. Member order matters: m_frame must be built before anything that calls content(). This header swaps its forward declaration for an include because a value member needs the complete type. The copies window's source must get the same treatment, and its include block may shrink. A test should check that each window keeps its title, a working close button, the same content margins, and that a remembered size is restored.